Two comment blocks in the plotting header have lines that run far past the width the rest of the file keeps. One is above PlotDefaultsParticipant and one is above ConfigureChart. Please rewrap them to the usual width so they read cleanly in editors and reviews. The wording and meaning should stay exactly the same.

Two doc comments in the Plotting_Module header have lines that were not rewrapped. One line in each block is much longer than its neighbours. The first is the line about the working value axis starting as a copy of the value-axis defaults, followed by a one-word orphan line ending in "known)". The second is the ConfigureChart line about the page background being filled and framed. That line runs into "Views call it before they begin a plot". Nothing is wrong with the declarations themselves.

I only re-break these lines so each block's line lengths are even again. I'm not rephrasing anything. Every word, the parenthetical "(empty: not known)" and the "export settings'" apostrophe stay as they are, so the documented behaviour is unchanged. The PlotDefaultsParticipant and ConfigureChart signatures stay untouched. This is a comment-only edit, so no callers or other files need changes and there is nothing for a test to pin down beyond the header still compiling.